On x86-64 the base64 decoder's vector fast path only ever uses SSSE3, handling 16 characters per step, even on the many processors that also support AVX2 and could take twice as many per step. Large bodies therefore decode slower than the hardware allows. Please make decoding use the wider instructions when both the processor and the operating system support them, and keep the current behaviour elsewhere. Output must stay byte-identical to today's, including for in-place decoding, for bodies whose length is not a multiple of the block size, and for bodies containing padding or other non-alphabet characters.

Today on x86-64, decodeVectorBlocks checks once, through __get_cpuid leaf 1 and bit_SSSE3, whether SSSE3 is available and, if so, runs decodeBlocksSsse3. That loop takes 16 characters at a time. It uses Muła's nibble lookups to reject any block containing a non-alphabet character and maps characters to six-bit values through an offset table. It then packs four values into 24 bits per 32-bit lane with maddubs and madd, and shuffles each lane's three bytes to the front before a 16-byte store of which 12 bytes count. The three lookup tables and the pack shuffle are built inline with _mm_setr_epi8. Nothing uses AVX2, so on capable machines half the available width is idle.

I want an AVX2 loop with the same algorithm over 32 characters. Every step except the final placement works per byte or per lane, and vpshufb shuffles within each 128-bit half. So the same 16-byte tables serve both halves once broadcast. To avoid keeping two copies of those constants, I move them to aligned file-scope arrays: kOutsideLow, kOutsideHigh, kOffset and kPack. SSSE3 loads them with _mm_load_si128 and AVX2 broadcasts them with _mm256_broadcastsi128_si256. The one step that differs is the end. After the in-lane shuffle, each half holds its 12 output bytes in dwords 0 to 2, with scratch in dword 3. A cross-lane _mm256_permutevar8x32_epi32 with order 0, 1, 2, 4, 5, 6, 3, 7 puts the 24 bytes next to each other and the scratch at the end. For the rejection test, _mm256_testz_si256 on the AND result replaces the movemask compare.

For detection, I could extend the cpuid code to leaf 7 for AVX2. That alone is wrong, though: AVX2 also needs the operating system to save the YMM state, which means checking OSXSAVE and XGETBV. __builtin_cpu_supports already covers this, and it reads more clearly, so I use it for both features and drop the <cpuid.h> include. Both results stay function-local statics, so the check happens once. The host build targets the baseline, so each kernel keeps its own target attribute, and only the dispatcher decides which one runs.

The order is AVX2 first, then SSSE3. The AVX2 loop stops when fewer than 32 characters remain or when a 32-block holds any non-alphabet character. SSSE3 can then still take a 16-block: either the tail, or the clean first half of a block whose bad character sits in the second half. The scalar loops pick up whatever is left, as they do now.

Memory bounds need care. The AVX2 store writes 32 bytes at out, of which only 24 count. Since out never passes in, and the loop requires in + 32 <= size, the write stays inside the buffer. The load happens before the store, and the store lands at or behind the read position, so in-place decoding stays correct, just as with the 16-byte store. The scratch bytes are overwritten by the next block or by the scalar code. That is worth a quick look in the scalar tail to confirm it never relies on bytes past out.

Tests should compare decoding against the scalar path across lengths around 16, 32, 48 and 64 characters, with and without padding. They should put a non-alphabet character at varied positions, especially in the second half of a 32-block, so the SSSE3 handoff is exercised. They should also decode in place and check the output is byte-identical. Both '+' and '/' should appear in the second 128-bit half, to catch table or permute mistakes.